Writes that can fail on a full or read-only disk, such as the settings file, staged encoder output and recordings, have no tests for those failures. Tests should simulate a small or read-only disk without needing root, so that a full disk is shown to keep the earlier file intact and to report why.

The test support header offers temp program directories, event pumping and settleJobs, but nothing that makes a disk fill up or turn read-only. Filling a real disk is impractical. Mounting a tmpfs needs privileges that a test run does not have. An unprivileged user namespace (`unshare -rm`) can mount a tmpfs with options like "size=64k" or "ro" over a directory only that process sees. So the test program reruns itself there, filtered to one gtest name, and the outer run checks the exit code. The mount directory travels in an environment variable so that the inner run knows it is the inner one and can ask for it through privateMountDir().

Arguments go to `sh -c` as positional parameters, not spliced into the script, so paths with spaces survive. stdin is the null device and the channels are merged. If the rerun fails, its output goes to stderr so the inner assertions are visible. A timeout kills the process, and a crash or failed start returns -1. The first test to use it should pin down that a 20 KiB file survives an attempted 100 KiB write on a 64k tmpfs, reports "No space left on device" and leaves no temporary file behind.